A plan can already list ground stations as [[station]] tables, but orvus-plan ignores them. It writes only the imaging opportunities of the targets, so operators have to work out downlink and contact windows separately. When a plan has stations, the run should also write passes.csv. It should hold every pass of every plan satellite over every station across the plan's interval, with AOS and LOS in UTC and in the plan's local offset, duration, and peak elevation with its time. The Python bindings should expose the same table.

The plan header describes satellites, constraints and targets, but Plan has no place for the stations. Stations are a separate concept from targets, with names, positions and elevation masks, and pass prediction already exists as Pass/Station in passes.hpp. So I'll keep the stations in the order they appear in the plan and refer to them by index, the same way opportunities refer to satellites. A PlanPass then holds a satellite index, a station index and the Pass. I'll offer a per-satellite plan_passes and an all-satellites overload, which makes a per-satellite split of the work possible later. The ordering has to be deterministic: by AOS, then satellite, then station name. Errors are raised when the Earth-orientation table does not cover the interval or the model cannot serve it.

write_passes_csv follows the opportunities CSV. It uses csv_text for names, UTC and local ISO times using the plan's utc_offset_hours, duration to 3 places and elevation to 4. The CLI, PlanOutputs and the output folder only compute and write passes when stations exist. The plain _plan_passes_csv binding still returns a header when there are none. Tests should pin the sort order, including ties on AOS, the local-time columns under a non-zero offset, the header-only case, and the passes count in the summary. The 7-day benchmark covers the cost.